Text in the Qt front end is always treated as Windows-1252. On systems whose ANSI code page is something else, such as Cyrillic or Greek, font names and character widths in the outline come out wrong. They should follow the system code page instead, the same as the rest of the text handling.

This file has two places that assume Windows-1252. `MakeQtCharMeasure` turns each code byte into a QChar through `Cp1252ToUnicode`, so a byte from another code page is measured as the wrong glyph and gets the wrong horizontal advance. `InstallQtFontMeasure` converts the stored font name with `Cp1252ToUtf8`, so a non-Latin font name reaches Qt garbled. Elsewhere in the front end, the clipboard, typed keys and edits are moving to `AnsiToUtf8`, `Utf8ToAnsi` and `SystemCodePage()`. If measurement alone stays on 1252, the widths stop matching the letters actually drawn.

The fix is to measure through `CodePageToUnicode(code, SystemCodePage())` and to convert the font name with `AnsiToUtf8`. I leave the font style handling and the height value as they are. One edge case needs a look: a byte with no mapping in the system code page. Whatever `CodePageToUnicode` returns for it, the cast to char16_t must stay sane. A test should set the system code page to a non-1252 one, for example Cyrillic, and check that a high byte is measured as the matching Cyrillic letter rather than as the 1252 character for that byte.